Markdown tables ignore centre alignment. A GFM table whose delimiter row marks a column as centred (for example `:---:`) is rendered as if that column were left-aligned. Only right alignment is honoured at present. Centred columns are common for short values such as status marks or numbers, and readers expect the rendered table to match what the author wrote. Cells in a centred column should sit centred within that column's width, including on wrapped continuation lines and in the first column. Left- and right-aligned columns should keep their current appearance.

In `visitTable` I build one `ParagraphStyle` whose tab stops place each column. A small `rightAligned` lambda reads `cmark_gfm_extensions_get_table_alignments` and checks the column index against the table's column count. For a right-aligned column it adds a right tab at the column's right edge, `x + widths[c]`. Any other column after the first gets a left tab at `x`, and the first column gets nothing unless it is right-aligned. The row builder uses the same rule, `c > 0 || rightAligned(c)`, to decide when to emit a leading `\t`. A 'c' alignment therefore falls through to left. The cause goes deeper than this file: `TextTab::Alignment` only knows left and right, so a centred column cannot be expressed at all.

My plan is to add `center` to the enum. Qt already has `QTextOption::CenterTab`, so the conversion in `textBlockFormat` can map the new value straight to it, which is simpler than estimating cell widths and padding with spaces. `debugDescription` needs a "C" spelling so the style dump can tell the new stops apart. In the renderer I'll replace `rightAligned` with an `alignment(c)` helper that returns the enum. It treats a missing alignment array, or an index past the aligned column count, as left. A centre stop goes at `x + widths[c] / 2`. Both the stop-adding loop and the row builder must use one shared predicate for whether a column gets a tab: true for any column after the first, or for the first column when it isn't left-aligned. If the two disagree, tabs and stops fall out of step.

Tests should pin down the debug description of a table with mixed alignments. It should show L, C and R stops at the expected locations. A centred first column should get a stop of its own plus a leading tab on every line, including wrapped continuation lines. A table with no alignment information should produce the same stops as before.